A DA check gives each meter reading a fixed 10 seconds. That applies to command meters and to sigrok meters alike. Slow instruments or helper scripts can need more time than that, and then the check counts the meter as stopped. A quick meter, on the other hand, should not keep a hung check waiting that long. Users want to set the per-reading timeout for each check, from 1 to 600 seconds.

Right now both meter kinds use the shared constant kMeterTimeout, which is 10 seconds. The command meter turns it into milliseconds for waitForFinished and shows it in the "gave no reading within %1 s" message. openMeter passes it directly to openSigrokMeter. The parser is getting a --meter-timeout option, limited to 1 to 600, that fills check_.meterTimeoutS. So I drop the constant and read the value from the check in both places. In CommandMeter the timeout becomes meterTimeoutS * 1000. With a cap of 600 that is 600000 ms, far inside int range, so I don't need the duration_cast. The stopped message prints the same seconds value, so the text stays consistent with the real wait. For sigrok I wrap the value in std::chrono::seconds, because openSigrokMeter already takes a duration.

Nothing is left that uses kMeterTimeout, so I remove it from the header. DaCheckCommand needs a meterTimeoutS member. Its default is probably 10 so that existing scripts behave the same, but I still need to check that. Tests should cover a slow command meter timing out at a custom value and finishing under a longer one. They should confirm the message names the configured seconds, and that the parser rejects 0 and 601.